Gauge updates cost too much for what they do. On every update, each needle with a nonlinearity table turns that table into point directions twice, once for its travel along the scale and once for its angle. This happens even when the value, pivot and table are the same as last time, which is the usual case. Needle and icon records are also read from guest memory several times per element. Updates should do much less of this repeated work while giving exactly the same needle places, icon frames and resource ids as now.

Today `needle_place` calls `table_travel` and then `table_angle` on the same table, pivot and value. Both walk the table and work out each point's direction from the pivot. The table function now offers `table_place`, which returns travel and angle together from one walk and is meant to match each function exactly. So `needle_place` should call it once and unpack both fields. The untabled branch, which uses `finite_or_zero` and `normalize_degrees` of the value, stays as it is.

That only halves the work. Most needles sit still from one update to the next, so I want to keep, per node, the last place together with what it was computed from: the value, the pivot (`position_x`, `position_y`) and a copy of the table. When all of these match, I return the stored place. I compare the value by its bits with `memcmp`, not with `==`. A NaN value then still matches itself, and +0 and -0 count as different. Treating them as different only costs a recomputation, so it is the conservative choice. I compare the table by size and then by its raw bytes. Copying the contents, instead of remembering the table's guest pointer, catches a callback or the module editing the table in place. It also still matches when the same entries move to another address. An empty table short-circuits the byte compare. For an untabled needle the place depends only on the value, so the stored entry is still correct. The store lives next to `has_angle` and `travel` in `Impl`. It has to be sized in the same spot where those are assigned on the first update, and cleared in `kill`, so a stale place never survives a teardown.

The needle case also reads the record three times: twice for `update_callback` and `source`, and once more afterwards. I read it once before calling the callback. Then I read it again only if there is an `update_callback`, because the callback may rewrite fields such as the table or `max_degrees_per_tick`. Without a callback, nothing but the value lookup has run, and that lookup probably does not touch the record, so the first copy stands. The icon case gets the same treatment. `frame_count` and `resource_id` now come from one post-callback copy instead of separate reads of the icon and its header. I should confirm that `header` in the icon record is the same element header that `mem.read(element)` returned, which it probably is.

Separately, I split `update` into a thin wrapper that runs a new `update_now` inside `module_calls_together`. That way the module calls made during one update are probably handled as a group, not one at a time. `update_now` keeps the old body unchanged, including the lazy `setup`.

I am not caching at the level of the whole needle record. Fields like `max_degrees_per_tick` feed the rate limiting of `travel`, which has to run on every update anyway. Only the place computation is worth remembering. The rate-limited travel and the `has_angle` handling still run as before on top of whatever place comes back.

Tests should pin down several things. `table_place` must agree with `table_travel` and `table_angle` across ascending, descending, single-point and non-monotonic tables, and for values below, inside and past the ends and NaN. A repeated update with unchanged inputs must give the same needle angle. Changing a table entry, moving the pivot, or changing the value by any bit must give a freshly computed place. After `kill` and a new setup, no old place may be reused. An icon whose callback changes `frame_count` must use the changed count.